When several export formats are written at once, they start in table order. A slow format such as the HTML archive can start late and finish alone while the other workers sit idle, so the whole export takes longer than it needs to. Slow formats should start first so that all the writes end at about the same time.

Today write_formats hands out work through an atomic counter `next`. Each worker calls fetch_add and writes `chosen[i]` for the index it gets, so formats start in the order they appear in the picker table. With fewer workers than formats, the slowest format can be picked up last. HTML is far heavier than the rest, so the run waits on that one write. The fix is the usual longest-first rule: put the formats in decreasing order of estimated writing time and let the workers take them in that order. The tail then holds a short job.

I am giving each Format a `cost` weight, default 1, with values set per entry from relative timings on a generated history. Rather than reorder `chosen`, I build an index permutation `order`. I sort it with stable_sort, descending by cost, and the worker writes `order[k]`. Because write_one still receives the original index, the outcomes probably stay in the caller's order, though that needs a check. Stable sorting keeps formats of equal cost in table order, so runs stay deterministic. A test should check that formats are started in descending cost order, that equal costs keep table order, and that the returned outcomes still line up with `chosen`.